A card today stores its rank and its points separately from its face. That lets a damaged or carelessly built card carry a rank or points its face does not have, and it makes every copied card bigger. Rank and points should always follow from the face alone.

Card today has stored `rank` and `points` fields next to `face`. Their agreement with the face is only a convention: `makeCard` fills them in, and `isSoundCard` checks them after the fact. I want `Card` to keep only face, faceUp, deck, x and y. Rank and points become accessors that read `card_detail::kFaceFacts` by face. So `Card` moves below that table, `isSoundCard` goes away, and the static_assert drops to 12 bytes. A face outside 1..53 reads as rank 0 and 0 points. That is the same as an empty card, and the table check still refuses such data.

In this file the change is mechanical. `layAsPlayerHand` picks its column from `c.rank()`, `pointsLaid` sums `c.points()`, and the dump string prints `+c.rank()` and `c.points()`. The AutoPlayer and any other readers of `.rank` and `.points` need the same edit. Places that assigned those fields, saved-game loading and `isSoundCard` callers probably still need a look. A test should pin down that a card made from each face reports `rankOf(face)` and `cardPoints(face)`. It should also check that a card with an invalid face reads as rank 0 and 0 points.